Running clang-format over the Qt test file reflows the data-driven test tables in mirror_data, notesIconKeys_data and nothingSelected_data. The QTest::newRow chains get rewrapped, and the rows no longer read as aligned tables of inputs and expected values. The formatter should leave these table blocks exactly as written, so the cases stay easy to scan and review. Formatting everywhere else should keep working as it does now.

Each `_data` slot builds its table with QTest::addColumn calls followed by QTest::newRow(...) << ... chains, one case per line. For example, mirror_data pairs a row label like "LU 1 Zhongfu" with a bool, and notesIconKeys_data pairs a row with an itemID and an itemType. The streaming operators invite clang-format to break and re-indent the chains, probably differently from row to row depending on their length, and that destroys the one-line-per-case layout. I could tune the project's .clang-format, for instance the column limit or the rules for breaking before binary operators. But that would change formatting across the whole codebase to suit a few tables, which is the wrong trade.

So I'll fence just the body of each of the three `_data` functions with `// clang-format off` and `// clang-format on` comments. The markers go inside the function braces, around the addColumn and newRow lines only. The function signatures and the test slots that follow, such as mirror() and notesIconKeys(), stay under normal formatting. If other `_data` functions in the file have the same shape, they probably deserve the same treatment, and that still needs a look. No behaviour changes, because the comments are inert. The check is that clang-format leaves these blocks untouched and that the tests still compile and run the same rows.